A client that subscribes to an event today cannot tell when the subscription has actually taken effect. The call returns at once, but nothing says when the serving instance has accepted it and sent what a new subscriber gets first, or when that is lost again because the instance went away. Users need an optional notification, on the same serial executor and in order with the samples, when the subscription becomes active or lost, plus a way to query it. Separately, requests read on a server pool thread should not pay for an extra hand-over to reach a parallel instance.

Right now `ClientPort::Subscribe` records the subscription, sends it toward the instance, and returns. The only feedback a `MessageSink` ever gets is `OnMessage` and `OnEndpointLost`, and the latter only fails pending calls. A user waiting for the first value of a field cannot distinguish "not yet subscribed" from "subscribed, nothing published". No message travels back to say the instance has added this sink as a subscriber, so I need one: a new `OnSubscribed(serviceNumber, eventId)` on `MessageSink`. Both the local `ServerPort` and whatever relays remote control messages call it once the initial samples have gone out.

On the client side I don't want to invoke user code from the transport thread. That could overtake samples still queued on the subscription's `SerialExecutor`. So the state change is posted to that executor, through the same `HandlerGate`, and an atomic exchange makes the handler hear real changes only. `Acknowledged()` reads the same flag. The control subscription message carries only the service number, event and client id, not a per-subscription token. So rather than inventing ids I count, per event, the subscriptions sent but not yet acknowledged. Acknowledgements arrive in sending order, so once the count reaches zero every live subscription of the event is taken on. Losing the endpoint sets all of them false. The handler is optional and defaults to none, so existing callers keep compiling.

The edge cases are the awkward part. The count must be reset when the endpoint is lost, or a later re-offer would never acknowledge. An acknowledgement for an event with no outstanding count should be ignored. A subscription closed before its acknowledgement must not be resurrected; the weak pointers and `LiveLocked` help there. Every `MessageSink` implementation, probably including the connection-side sink in the transport, has to implement the new method. `AddSubscriber` on the server and the control protocol both still need a look to send and relay the acknowledgement.

For `HandleRequest` I add a defaulted `here` flag. A pool thread that has just read a request can then run a parallel instance's handler directly. The data need only live for the call, and other callers are unaffected.

Tests should pin down that `onState(true)` follows the initial sample and never precedes it. They should also check that `false` follows instance loss, that there are no duplicate notifications, and that a second subscription on the same event is acknowledged. Finally, a request with `here` should run its handler on the calling thread.